An attach over a high-latency link can take many round trips and run far past its time bound even while the server keeps answering. Today such an attach is probably cut as if the server had gone silent. A slow but live server should be waited for, and only a truly silent one cut.

The probe currently arms its sockets with ShutDownAt, a fixed deadline of ConnectTimeout plus GivenUpBound counted from the start. An attach needs roughly a dozen round trips. On a far line these add up past that deadline, so the attach is cut even though every request gets an answer. The bound should measure silence and not total duration, so I switch the probe to ShutDownAfterSilence with the same span. The attach-sockets code still needs a look to check that the silence clock restarts on each byte received.

To test it, the relay needs a latency mode that is different from throttling. SetDelay holds each chunk in either direction until its arrival time. Any later chunk queues behind an earlier one, so order is kept. The relay only counts a connection as delivered once the delayed queue is also empty. In the IBCallBound test, with 300ms of delay, the attach should take more than 3 seconds, still succeed and answer a query. The relay's own test checks that one round trip takes more than 580ms and that the answer arrives whole.